The contract-view read still uses the settlement module's own row reader, which formats its query text by hand. Other settlement reads are moving to the shared platform statement layer. This read should use that layer too, so the settlement module no longer needs its private reader and the result stays the same.

Today ReadContractView formats kContractViewSelect with the category through _HVXsprintf. It hands that text to ReadRows from settlement/TextRows.h, asking for 3 columns into a vector of TextRow. Each row then moves into a ContractViewRow. I want this read to run through the platform statement layer, as the deletion, reversal and save paths in settlement are doing. I will build LiteralStatements over the same HVXSConnection and call Query with the select, the category as its argument, the same column count of 3, and SqlRow results. I also swap the include for platform/Statements.h. Keeping TextRows.h alive for one caller would leave two ways to read rows.

Behaviour should not change. Failure still clears rows, sets error to kContractViewFailed formatted with the category, and returns false. An empty result still returns true with no rows. "Literal" probably means Query substitutes arguments into the text the way _HVXsprintf did, but I still need to check that a category holding quotes or percent signs comes out the same. Once no caller is left, TextRows.h can probably be deleted. A test should check that each row's three columns land in order, and that a failed read reports the category in the error.